Every backup subcommand of tekvora-cli reports a wrong call by hand. Each one prints the parser's message, or its own fallback text, then a pointer to its `--help`, and returns the usage exit code. These copies can drift apart in wording or exit code. All backup subcommands should report usage errors the same way, from a single place.

In this file, `parseArchiveArgs` and `runDelete` each build the usage message inline. They pick `error` if it is non-empty, else a fixed German sentence, then append " (tekvora-cli backup <name> --help)" to `ctx.err`. `runDelete` returns `ExitUsage`. `parseArchiveArgs` returns false, so its caller probably maps that to the exit code. `runCreate` and `runList` in the sibling file repeat the same pattern. I'll move it into the shared CLI options module as `usageFailure(ctx, error, fallback, subcommand)`, which writes the line and returns `ExitUsage`. The return value lets `runDelete` collapse to a single return. `parseArchiveArgs` calls it only for the message and still returns false.

The helper takes the subcommand as a QString, so the `const char *name` in `parseArchiveArgs` needs a QLatin1String wrap. The output text should stay byte-identical. A test should check that a call with no archive prints the fallback plus the help hint to stderr. It should also check that an unknown option prints the parser's message instead, and that both exit with `ExitUsage`.